Sorting route lists by name with the case-insensitive collation is slower than it needs to be. Names in such a list often begin the same way ("Москва - Сочи 2", "Москва - Сочи 3"), and every comparison decodes and case-folds those shared letters again, even though identical bytes are identical letters. Comparisons should not spend work on a common beginning. The resulting order must stay exactly the same as before: the order of the texts' case-folded letters. That includes Cyrillic letters whose UTF-8 encodings share a first byte, Cyrillic beside ASCII, and one text that is the start of the other.

Today compareNoCase first checks whether both texts are entirely ASCII. If they are, it folds and compares them byte by byte from the start. Otherwise it decodes both with decodeUtf8 from offset zero and compares the folded letters one at a time. Either way it reads the whole common beginning, and in a list of Russian route names that beginning is most of the string, compared again on every step of the sort. My plan is to measure the run of identical leading bytes up to the shorter length and start both paths there. The ASCII check then only needs to cover the remainders.

The catch is that the run can end inside a letter. Ж is D0 96 and Ц is D0 A6, so the first byte matches and the split falls after the lead byte. Decoding from the continuation byte would be wrong. So I step the start back while the byte at that position is a continuation byte (top bits 10). When one text ends at that position, I look at the other text's byte. When both end there, the run covers everything and no step back is needed. Starting from the letter's first byte keeps decodeUtf8 aligned. It also means a shared prefix with Cyrillic in it lets texts whose remainders are ASCII still compare byte by byte.

The test needs to check that the new behaviour matches the intended order, not just that it runs. It should build random strings from a small alphabet: ASCII letters, digits, space and hyphen, Ж/Ц with their lower-case forms, Ё, Я, and the sigma forms. Most of the second strings should start as a prefix of the first, so the comparison begins inside shared text. The expected sign comes from QString::compare on per-character toCaseFolded strings. The test should check both argument orders so the result is antisymmetric, and print both texts when it fails.